The card animations have only two states today: on at full length, or off. Players who like seeing cards move find the normal pace slow over a long session, but turning the animation off loses it entirely. We want a choice of animation speed: normal, fast (much shorter pauses), and none (cards land at once, with no in-between frames). The choice should be remembered between runs, should matter only while the animation is on, and should be reachable from the View menu and from the options dialog.

Right now Settings holds only bAnime for animation. tickWait counts steps of more than 20 ms, capped at 500, and fly and animateTurnOver always draw every frame. The settings file is driven by the kStoredValues table, so a new setting has to be a Settings member plus an entry in that table, or it won't persist. I'm storing a byte AnimeSpeed with range {0, 2} and default 0, so existing files keep the normal speed. An animationSpeed() helper next to gameKind() maps every value other than 1 and 2 to Normal. That way an out-of-range value read from a file can never produce an odd speed.

I could have reused bAnime as a three-state value, but that would change the meaning of a stored key. It would also break the pauses that still run with animation off, like the closing spread and the finales. Those have to keep their full length, so the pause scaling checks bAnime first and only then looks at the speed. Fast waits a quarter of each pause and instant waits none. Instant also skips the in-between frames: fly jumps straight to the last frame, and the turn-over flourish is skipped once the pile has been painted without its top card and the sound has played.

The menu and the dialog both disable the speed control while bAnime is off, and the menu writes the choice through saveOptions. Tests should pin down that a stored 0, 1, 2 or any other byte maps to the expected speed, and that the key round-trips through the store. They should also check that with bAnime off a pause keeps its full length whatever the speed is.